The agenda cannot exchange appointments with other calendar programs. Users want to import and export iCalendar (.ics) files. This should be possible from the main window's Archivo menu and from the quillar-data command line. Then appointments can move in and out of phones, web calendars and other tools without retyping them.

The main window header, TfrmAgenda, splits its implementation across several source files. Each one is listed in the header comment: view, appointments, notices. The actions live as QAction pointers created in CrearAcciones and wired to Execute slots. I will add a new source file for iCalendar import and export and list it in that comment. The header also needs two slots, acImportarIcalExecute and acExportarIcalExecute, and two QAction members beside the existing alAgenda actions. CrearAcciones then creates them and connects them to those slots. In the Archivo menu they go in their own separator-bounded group after Configurar and before Copias seguridad. I am not putting the logic directly in the window. The command-line tool gets export-ics and import-ics through a shared tools/IcalCommands.h, so the GUI slots should probably reuse that code.

The existing menu test pins the exact Archivo entry string. It must now expect "Importar iCalendar...;Exportar iCalendar..." between two separators. Separate tests should cover round-tripping appointments and the optional DESDE HASTA range and --categoria filter on export.